Opening a Word binary document does more section-property work than it needs to. Each section's note numbering is read even when the document has no footnotes or endnotes. A crafted file can also point every section at the largest possible property block, so the reader pulls in the same bytes over and over with no overall limit. On top of that, the document-wide note numbering is read from the document properties again for the footnote pass and again for the endnote pass. Loading should skip work it does not need and should keep the total section-property reading bounded, without changing note numbering for normal files.

Right now readSections walks every entry of the section table sed. For each section whose fcSepx is not 0xFFFFFFFF, it reads a two-byte count cb from the WordDocument stream, then reads cb bytes of grpprl and applies each prl that touches note numbering. Nothing ties this work to whether the document has notes at all. Nothing caps the total either. Because many sections can share one fcSepx, a file with a very large section table and a near-maximal cb gets the same block read once per section. Separately, readNotes calls readNotesNumbering on the DOP itself, so the document numbering is parsed once for footnotes and again for endnotes. The caller already holds that value as numbering.

First, I'll have readSections return an empty vector early when the Fib blocks for both PlcffndRef and PlcfendRef have lcb == 0. Without a reference table there are no notes, so per-section numbering has no use. I am checking the ref blocks, not the text blocks, because readNotes parses refPlc first and bails out if it is missing. I need to confirm that an empty sections vector is handled cleanly in readNotes, presumably by falling back to the document numbering. The early exit already does this for a missing sed, so it should hold.

Second, I'll put a running byte budget on the section-property reads, kPropertyBytesRead at 16 MiB. The sum of cb is compared against it before each read. When the budget is spent, later sections keep the document numbering they start with and skip their SEPX. A byte budget fits better than a section-count limit, since the problem is the work repeated per byte, and a legitimate document will not come anywhere near 16 MiB of section properties. I'll add cb to the total before reading, even if the grpprl read turns out short. That slightly overcounts, which is fine. Because the check happens before the read, one read can push the total past the cap, but only by at most 0xFFFF bytes.

Third, readNotes will take the document numbering as a parameter instead of recomputing it. Both call sites will pass numbering, which is the same value readSections already gets. This removes a duplicate DOP parse, and it guarantees that footnotes, endnotes and the section defaults all start from one identical value.

For tests, I want to check the following:
- A document with footnotes and section-level numbering changes still numbers its notes exactly as before.
- A document with no note references skips section reading and still loads.
- A synthetic sed with very many sections all pointing at one large SEPX finishes quickly.
- Sections past the budget keep the document-level numbering.
- Endnote numbering still comes out right when only endnotes are present.